Decoding Windows-1251 text for the Qt UI currently depends on Qt's string converter accepting the "windows-1251" codec name. That depends on how Qt was built. Decoding should give the same results everywhere, and it should agree with the project's other Windows-1251 handling.

DecodeWindows1251 builds a QStringDecoder by codec name ("windows-1251", stateless) and decodes the byte view. Whether that name resolves depends on the Qt build, probably on ICU or platform converter support. If it doesn't resolve, the decoder is invalid and we get no reliable text. There is also now a shared text module with a Windows-1251 mapping: the switcher tests are moving from a local Cp1251 helper to text::Windows1251FromUtf8. Keeping a second, Qt-specific decoding path invites drift between the two.

So I'll map each byte through text::Windows1251Char and append it as a QChar, reserving bytes.size() up front since Windows-1251 is single-byte. Every byte maps to exactly one character, so output length equals input length. The QStringDecoder and QByteArrayView includes can go. A test should pin down ASCII bytes, Cyrillic bytes (both letter ranges plus Ё/ё), the empty input, and that the result round-trips with Windows1251FromUtf8.